In the printf-style string formatter, the parsed description of a single placeholder is called `Spec`, and the character that selects the output form is stored in a field called `conversion`. That reads backwards. In printf terms the whole `%…` item is the conversion, and the trailing character is only its letter. Someone reading `render` or `renderInteger` has to work out what `spec.conversion` means each time they meet it. The names should match the vocabulary people already know from printf, so the formatting code reads plainly. This is a naming change only: output for every pattern and argument must stay exactly the same.

Right now `StringFormat::format` walks the pattern. For each `%` it fills a `Spec` with flags from the set "-+ #0", a width and precision of at most four digits each (both default to -1), and then skips any length modifiers. The next character goes into `spec.conversion`. `render` reads that character. From it, it decides whether to handle the argument as a character, an integer, a real, or text, and calls `pad`, `renderInteger` or `renderReal`, passing the struct along. The behaviour is fine. The trouble is the vocabulary: the struct describes a conversion, and its `conversion` field holds just the letter. So lines like `const QChar c = spec.conversion;` mix up the whole and its part.

My plan is to rename the struct to `Conversion` and its field to `letter`. I'll add a short comment listing typical values (d, x, f, s) so the field's meaning is obvious where it is declared. The parameter and local names that were `spec` become `conversion` too, which follows the common Qt habit of naming a variable after its type. I also thought about keeping `Spec` and renaming only the field to something like `type`. That still leaves "spec" as a name that doesn't match printf terminology, and `type` would be easy to confuse with the QVariant type checks (`isIntegerType`, `isRealType`) that sit right beside it. Renaming both at once gives one consistent term across the file.

The type lives in an anonymous namespace, so nothing outside this translation unit can depend on the name. The public signature of `StringFormat::format` stays unchanged. Inside the file every use has to move over: `pad`, `renderInteger`, `renderReal`, `render`, and the parsing loop in `format`. One spot is easy to miss. When an integer conversion gets a real argument, `render` builds a temporary with aggregate initialisation (flags, width, 0, 'f') to print the value with no decimals. That temporary has to be rebuilt under the new type name. Its positional order relies on the member order (flags, width, precision, then the letter). I'm keeping that order as it is, so the temporary still means the same thing.

It is worth tracing a few edge cases to confirm nothing moves. `pad` with the '-' flag pads on the right. The '0' flag applies only to numeric output and goes after a leading sign. `renderInteger` adds a '+' only for non-negative numbers when the '+' flag is set, and uses precision as a minimum text length, sign included. `renderReal` falls back to a precision of 6 and maps 'F' to 'f'. '%c' with an integer argument produces a single character. '%s' with a precision truncates the text. None of these checks involve the renamed identifiers except through field access, so the logic stays the same and only the names change.

Other parts of the codebase are going through similar readability work, such as dropping a `Viewer` alias in favour of the full controller name. This file doesn't touch any of them, so there are no cross-file edits. I should still grep the project for any stray `Spec` usage tied to this formatter, just in case a header or test reached into it, though the anonymous namespace makes that unlikely.

For tests, existing format tests should pass without changes, and that is the main check. If coverage is thin, I'd pin down the paths that touch the rebuilt temporary and the letter dispatch. "%d" with a real argument should print it rounded with no decimals. "%05d" with a negative value should keep the sign in front of the zeros. "%-6s" should pad on the right. "%.2s" should truncate. "%x" with a negative signed value should show its two's-complement bits. "%c" with an integer should give a single character.